A SQLite database records only one schema version, the one in the file's header, and programs that read only the header go by it. The Postgres side is getting a second, full version that older programs never read, so a database can carry later schema steps without breaking them. SQLite needs the same: a way to read and write a full schema version that header-only readers ignore. A database that never stored one should read as 0. Anything unreadable there, such as text, a negative or an oversized number, should fail with a clear message, never be misread.

Today SqliteDialect::storedSchemaVersion reads the version from the file header and rejects values it cannot use, with an error coded "20". Nothing else holds a version, so whatever the header says is all that older programs and this one both see. To record further steps while leaving older readers satisfied, I need a second place that header-only readers never consult. I am adding storedFullSchemaVersion and storeFullSchemaVersion to SqliteDialect, matching the pair the Postgres dialect is gaining.

Postgres can put the full version in another column of its version row, but a SQLite file has no such row to extend, so I use a separate one-row table, orvane_schema, with a single version column. When reading, I first check sqlite_master for that table, and if it is missing I return 0, the same as "nothing stored". Then I select the column cast to text, so whatever another program stored is read whole or rejected, not coerced. A trimmed value must parse as a 64-bit integer between 0 and the int maximum, and must not be NULL. Anything else produces a StatementError with code "20" that quotes the first 40 characters. Unlike Postgres, which skips NULLs because older writers leave that column empty, a NULL here can only come from someone else's table, so I treat it as an error. If several rows exist I take the highest, and an empty table reads 0. std::max needs an include of algorithm.

Writing creates the table if needed with version INTEGER NOT NULL, deletes every row, and inserts the new value unless it is 0, so storing 0 leaves the table empty and it reads back as 0. Any failed statement hands back the query's lastError. The callers that use the Postgres pair probably need to call these too, in the same transaction as the header update. I still need to look at how that is wired.

Tests should check that a missing table reads 0, that a store followed by a read returns the value, that storing 0 empties the table, that several rows give the highest, and that text, a negative, a NULL or a value above int maximum each fail with code "20".